When another computer holds the class data folder, grades are kept and the teacher is told once. If the folder is freed, everything is written, and then it is held again, the teacher is probably not told again. At program end the teacher does not learn what still waits. A kept change that later cannot be written disappears silently. The teacher needs to hear each of these.

Today the locked-folder path keeps changes and tells the teacher when the lock first blocks a write. The existing check in lockedFolderKeepsTheChanges expects exactly one message. The "already told" state probably never resets once the kept changes are flushed, so a second hold goes unannounced. The save that runs at program end probably just tries again and says nothing. And when a kept change hits a plain write failure instead of a lock, it is likely dropped without a word. I want the told flag cleared whenever everything is written. The end-of-program save should report what still waits. A write failure on kept data should say plainly that earlier changes could not be saved, separate from the normal failure message.

The test builds a fresh room with a zero wait. It takes a foreign lock, signs in, frees the lock, grades, locks again, grades, and runs the end save. Then it frees the lock and forces a save fault on Quorin.ini before grading once more. It expects five messages. The third must contain "まだ保存" and the fourth "前に保存できなかった".